When a page's data set or data source is destroyed while the page still refers to it, a later run reads freed memory. The page should notice the removal, and a run afterwards should simply proceed without data instead of crashing.

Today TKelPage::Notification passes the notification to TScrollBox, returns unless the operation is opRemove of some other component, and for a removed TDataSource only tells FDataSourceManager to forget it and prunes the design lists. It never clears FDataSet. It also never clears the page's own data link when that link points at the removed source. So a page whose plain data set or bound data source goes away keeps dangling pointers, and the next Run dereferences them. The data set is not owned by the page, so the fix is to drop the reference rather than try to keep the object alive. The setter must also call FreeNotification on the new value. Otherwise a data set owned by some other form never notifies us at all, so SetDataSet moves out of line.

In Notification I clear FDataSet when it is the removed component. When the removed source is the page's current DataSource(), I also call SetDataSource(nullptr) and clear FDataSet, since that data set probably came through the source. I still let the existing ForgetDataSource and list cleanup run. A test should free the data set, and separately the data source, before running the page, then confirm that the run completes with no data and no invalid read. It should also check that removing an unrelated data source leaves FDataSet alone.